After a read or send fails partway through a reply (time-out, closed connection, or an over-long line), the session can keep the unread remainder. The next command may then take leftover bytes from the old reply as its own answer. A peer that trickles a few bytes at a time can probably keep a timed wait alive far beyond its time-out. Received data can pile up without limit. Events from a socket that has since been replaced may be handled as if they came from the current one. Converting a time-out in seconds to milliseconds can overflow.

The session should stay in step with the server and keep failures contained.

Today the session holds the socket and its tag as two separate atomics, set one after the other. Socket events are dispatched with only the event code, so a late message from a socket that `RenewSocket` has already replaced cannot be told apart from a current one. `ReadLn` cleans up only for an over-long line, where it clears the buffer and requests a close. On a time-out or a closed connection it just throws, so whatever half of the reply arrived stays buffered. `SendBuffer` only calls `AbandonSend` before throwing. The POP3 `List` loop throws straight out of its multi-line read.

In every one of these failures the stream is out of step with the protocol, and nothing can resync it. So the session must drop the connection quietly and keep nothing. I'll give derived classes a protected `DropConnection` so that `List` and similar readers can use it. `Transaction` should mark the start of a reply, and `Connect` should clear old buffers before it dials.

I'll replace the two atomics with a single socket handle object that owns the socket and its tag together. The alternative is to keep patching the pair with more atomics, but then a reader can still see one half updated and the other not. Opening the socket goes through the handle with a callback, `PrepareSocket`, which applies linger-zero when asked and then selects the async events. That callback replaces `OpenFreshSocket`. `DispatchSocketEvent` and `DrainOnClose` take the tag, so stale events can be ignored. All byte movement goes through `ReceiveSome` and `SendSome`. The receive side takes an optional tag so a drain reads only from the socket it was meant for, probably.

For slow peers, the current wait appears to treat any moved byte as progress. I'll add a rate window to the waiting thread. A wait with a time-out also fails when a whole time-out moved less than 256 bytes per second on average. Buffering is capped at four times the longest line. When the cap is reached, reading pauses and the next `ReadLn` resumes it, so a full buffer is not lost data. `TimeOutFromSeconds` multiplies in 64 bits and clamps to the int32 range, so large or very negative inputs saturate instead of wrapping. The error kinds passed to `ESockError` let callers tell these failures apart.

Tests should pin down several things:
- After a read time-out mid-reply, the next command does not receive the stale tail.
- A peer sending well under 256 bytes per second fails a timed wait, while a steady one succeeds.
- Reading pauses at the buffer cap and resumes without losing bytes.
- An event carrying an old tag is ignored.
- `TimeOutFromSeconds` saturates at both ends.